Operators want to cap how many mail deliveries kav attempts per minute across all events, so a flood of events cannot overwhelm the mail system. Mails beyond the cap must wait and be sent later. If there is no event journal to hold them, kav should refuse to start, with a clear message, instead of silently losing mail.

Today the Forwarder's mail threads take the first mail lane whose delivery is due and try it immediately. Nothing limits the pace. I am adding an ORV_MAIL_RATE setting to JournalSettings, enforced by a MailCeiling in the Forwarder. When the ceiling is reached, the due mails stay pending and untried, are counted once in mailDeferred, and the thread sleeps until the next slot. nextDue now picks the lane with the oldest delivery id, so held-back mails go out oldest first and are not starved by map order. nextDue no longer marks the lane busy; work() does that only after the ceiling allows the try.

Waiting mails live in the journal, so a ceiling is useless without one. This file's part is a check in KAVWorkArea::initialize(), which runs before the door opens. If mailPerMinute is nonzero and the journal is not enabled, it logs KAV_MAIL_RATE_WITHOUT_JOURNAL to both trace and platform and returns settingRefused. I refuse at startup rather than dropping the excess mail at runtime because losing mail without notice is worse than not starting. Other changes go with this: the new message id and catalog text, the Prometheus counter kav_mail_deferred_total, and the header comment. Tests should check that a ceiling without a journal refuses to start, that 0 or a configured journal starts, that the oldest mail is sent first, and that each deferred mail is counted exactly once.